pictavo-cli can only inspect one file or convert one file at a time, so nothing outside the GUI can run the real queue workflow. I want a `batch` command: given `--output DIR`, the usual settings options, an optional `--prefix`/`--suffix` and any mix of files and folders, it should convert everything the app would accept and print one line per image saying whether it finished or failed. At the end it should print the same summary the app shows. The exit status should tell a script the outcome: success, partial failure, bad arguments, or cancelled by Ctrl‑C. This lets the workflow be scripted and tested end to end.

Today the CLI's `main` dispatches only `info` and `convert`. The tests cover those two plus the usage path, where bad arguments print "Kullanım" and `--help` exits 0. The queue behaviour lives in the view model and runs only through the GUI. That covers folder expansion, skipping files it won't accept, output naming with prefix/suffix, collision handling, per-item status, the final message and cancellation. So the only way to check the whole pipeline on real files is through Qt tests against `ResizeViewModel`.

I want `batch` to drive that same workflow rather than re-implement a loop over `convertImage` in the CLI. A second loop would drift from the GUI in exactly the places that matter: recursion into folders, which names get `-2`, and the wording of the summary. So the command builds a view model with a headless platform, pushes the parsed settings into it, adds the paths, starts processing, and reports as items change state. Pushing settings in one step needs a way to set a whole `ResizeSettings` on `SettingsObject`. I'll add `setValue`, which goes field by field through the existing `update` helper, so each real change still emits its own signal as if made separately. The usage text and the top-of-file comment in the CLI need the new line. The comment also lists exit codes 0–2, and batch introduces 3 for cancellation, so I should check that stays accurate.

The output format is what a test can pin down. Each item gets a line `done SOURCE -> DEST` or `failed SOURCE: reason`, and then the view model's own final message is the last line. In the mixed run a folder with `a.png` and `sub/b.jpg` plus a truncated JPEG should give two done lines in that order. Then comes a failed line with "Görsel okunamadı" and finally "2 tamamlandı, 1 görsel işlenemedi.", with exit 1. The converted `b` must really be 20 pixels wide. An empty `--suffix` has to be accepted as a value, not treated as missing. A second clean run into the same folder should exit 0, end with "1 görsel başarıyla hazırlandı." and produce `web_a-2.png`, which proves collision handling comes from the shared path.

Edge cases come next. If nothing is accepted (a text file and a missing path), the run exits 1, still prints something, and does not create the output folder. If the output folder can't be created, for example because a parent is a plain file, the last line must start with "Çıktı klasörü oluşturulamadı: " and the exit is 1. Argument errors exit 2: missing `--output`, no paths, `--prefix` with no value, or an invalid `--mode`.

Cancellation is the hard one. SIGINT has to stop the run between images, print "İşlem iptal edildi." last and exit 3. In the test I run the binary under `timeout --foreground --preserve-status -s INT 1`, so the exit status is the program's own and not timeout's. The inputs are twelve 1200×900 noise PNGs encoded to HEIC, which should make each item slow enough that the signal lands mid-queue. The check is that output stopped before the last image: fewer than 13 lines.

The new tests sit in a reopened `pictavo` anonymous namespace. They use a small `lines` helper built on `std::stringstream`, and `sample_files.h` for `writeTruncatedJpeg`. This keeps them apart from the existing `Cli` tests, which stay as they are.